The ruler reads only in millimetres, pixels and twips. Users who work in centimetres, inches, typographic points or DPI-independent pixels have to convert by hand. There is also no quick way to take a measured distance into another program. The ruler should offer those units, with sensible decimals, and a "Messwert kopieren" command (Ctrl+C) that copies the reading with its unit.

In the model and renderer, adding the units means reading positions and distances from the unrounded pixel distance. That way centimetres show 7,0 from 70.32 mm rather than from a rounded 70. Inches show two decimals with halves rounded away from zero, and logical pixels scale by the DPI and count from 1 like the other pixel units. The copy text is the distance if one is being measured, otherwise the position, followed by the unit symbol. The copy command goes in the context menu and on Ctrl+C.

This window test file has two cases that depend on that. The hand-edited settings case writes Unit=7 and expects the window to reject it, falling back to unit 2 with width 600 and zoom 4. With more unit values now valid, 7 probably becomes a real unit, so I move the bad value to 9, which should still be out of range. The right-click menu test lists every entry in order. "Messwert kopieren\tStrg+C" belongs after "Optimale Größe" and before "Auf dem Bildschirm zentrieren", matching where the menu resource should place it. Both the menu and its shortcut label need checking in the German strings.